The gamepad input code does not follow the project's formatting style. Inside `switch` statements the `case` and `default` labels sit flush with the `switch` keyword instead of one level deeper, and the `PadButton` enum packs several enumerators onto each line. This makes the pad code look different from the rest of the codebase and causes noise whenever the formatter runs over these files. The wanted outcome is that these files match the house style exactly, with no change at all to how pad buttons, stick directions or key mappings behave.

Today `push_towards`, `pad_direction_key`, `pad_button_key` and `d_pad_direction` all put their `case` labels, and the `default` labels in the latter two, at the same indentation as the enclosing `switch`. The project's style is probably to indent case labels one level inside the switch body. So these functions are out of step, and any formatter pass over the file would rewrite them. In the header, `PadButton` lists its enumerators several to a line, while the style probably wants one enumerator per line.

Two approaches are possible: hand-tune only the spots that look wrong, or change the formatter configuration to accept the current layout. I prefer to bring the code in line with the style the rest of the project already uses. Changing the rule to fit one file would spread differences everywhere else. Reformatting the whole of these functions, rather than patching individual lines, also keeps later formatter runs quiet.

The one spot that needs care is `pad_direction_key`, where a `switch` sits inside an `if (!keys)` block. Its labels have to be indented relative to that inner `switch`, which puts them two levels below the function body. The second `switch` in the same function sits at function level, so its labels go one level in. For the enum, I keep the enumerators in exactly the same order, from `SOUTH` through `D_PAD_RIGHT`, each on its own line with the trailing comma kept. That way the underlying values of `PadButton` stay the same, which matters if anything casts them to integers or indexes tables by them. The comment above the enum and the one-line `PadDirection` enum stay as they are.

Nothing else in the logic should move. Every return value, every `ACTION_*` index, `KEY_PAUSE`, `KEY_VIEW` and the scan-code arrows remain identical, and only whitespace and line breaks change. Other pad-related files may have the same flush case labels and probably deserve the same treatment. That still needs a look, as does whether a formatter config change accompanies this work.

For testing, the existing input tests should pass untouched, since behaviour does not change. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences afterwards. That check should ideally run in CI so the style does not drift again.